When another program puts its own Brightpost.dat in place while Brightpost is running, the next save silently replaces it and that version is lost. Recovery has a similar gap: a damaged database is removed even when no copy of it could be made, for example on a full disk, and a copy cut short can later look like a good backup. The wanted outcome is that a foreign database is kept under a name of its own and the user is told where it went. When it cannot be kept, nothing is written over it. A damaged file stays where it is unless it has been kept.

Today `readDatabaseText` returns only the text and a read status, so the notes store has no idea which file it read. Saving writes a temporary file and then uses `replaceFile` to rename it over the database path, whatever is at that path now. Another program that swapped the file in between loses its version without any warning. To notice this, I need a fingerprint of the file that was read and one of the file there now. I'll add an identity built from the stat data: device, inode, size, and mtime seconds and nanoseconds. `readDatabaseText` fills it in from the stat it already does. Device and inode alone would miss a writer that rewrites the file in place, because the inode stays the same in that case. Size and mtime catch that.

For the current state I'll add `identify`, which uses `lstat` rather than `stat`. A link put in place of the database then reads as a different file. It is not followed to whatever it points at. One thing still needs a look: the identity taken while reading must describe the same object that `lstat` will report, or an unchanged file could be set aside on every save. After a successful replace, the store records the new file's identity through `identify`, so its own save does not later look foreign.

Setting the foreign file aside must work on a full disk, because that is exactly when losing it costs most. So `moveAside` first tries a rename, which needs no space. Only if that fails does it copy and then remove the source, and the source goes only after the copy has been written, synced and closed. That copy path has to be trustworthy. `copyFile` will now remove the target when writing, syncing or closing fails, so a truncated file never passes for a backup. It also opens the target with `O_NOFOLLOW`. `makePrivate` then narrows the kept file to 0600. It opens the file without following links and with `O_NONBLOCK`, probably so that something like a FIFO left under that name cannot stall the save.

Recovery uses the same `moveAside`. Its old copy-then-remove sequence ignored the copy's result. Now it gives up with a message and leaves the file untouched if the move fails.

The temporary file deserves the same care. A save that was interrupted can leave one behind, and something else may also sit under that name. A new `createDatabaseText` unlinks whatever is there, treating ENOENT as fine, and then creates the file with `O_EXCL | O_NOFOLLOW` at 0600, so the file written is always one this call created. To avoid duplicating the write-and-sync body, I'll factor it into a file-local `writeWithFlags` that takes the open flags, the mode and the private flag. `writeDatabaseText` keeps its `O_TRUNC` behaviour and its 0600/0666 choice, and adds `O_NOFOLLOW` only for private files, since export targets outside the data folder may legitimately be links. The store routes the temporary path to `createDatabaseText`. It also checks and moves aside the foreign file before the rename, and shows its message only after releasing the save lock, because a message box runs an event loop in which another save may start.

Tests should pin down several cases. Replacing the file by rename, or rewriting it in place, changes its identity. A leftover link or file at the temporary path is gone after `createDatabaseText`, and the result is a plain 0600 file. A failed `copyFile` leaves no target. `makePrivate` on a FIFO returns promptly. A save over a foreign file keeps it as an `external_` copy and writes the notes. Recovery with an unmovable damaged file reports failure and leaves the file in place.